Several parameterised test suites each write out the same small lambda that names a case after its `name` field. The copies can drift apart and clutter every suite. I want that naming rule written once and shared, so each suite names its cases the same way with less noise.

Today SearchRunTest's INSTANTIATE_TEST_SUITE_P ends with a lambda taking `testing::TestParamInfo<SingleMatchCase>` and returning `info.param.name`. The split-case suite, the encoding suite and the unreadable-file suite carry the same lambda, each typed to its own case struct. I want one shared naming helper in the tests directory so every suite passes it in place of the lambda. Because the case types differ, the helper has to work for any parameter struct with a `name` member. A callable object with a templated call operator fits, since an instance can be passed straight as the name generator. A plain function template would not work that way, because each call site would need an explicit instantiation.

This file only needs the include for the new header and the swap at the instantiation. The generated names stay `info.param.name`, so the test names stay as they are. The random-seed suites build names from `lengths` and `seed` instead, so they keep their own function and do not use the shared helper. The tests that matter are the existing ones: they should build and keep the same names.